When a sign-in attempt gets a 401 (or reaction 9) before any session exists, the app treats it as a session rejection and jumps to the sign-in page, wiping what the user typed. The refusal should stay on the login page with the entered identifier intact. Tests also need to swap in and restore the rejection handler.

Today `TokenManager::rejectSession` always clears the session and then calls `g_onRejected` with the reply's message, whether or not a session was held. A login that the service refuses with 401 goes down that path. The handler brings up the sign-in page again, so the page that asked loses its typed identifier instead of showing the refusal. I'll check whether `g_accessToken` holds a value before calling `clearSession()`, and only call the handler when it does. The clearing itself still runs and is returned as before. I'd rather keep this guard inside `rejectSession` than make every caller check first, because the 401 and reaction-9 paths both lead here.

To let a test observe the handler without losing the UI's handler, `setRejectedHandler` will return the handler it replaces, using `std::exchange`. The header comment needs updating to match. The status/reaction test should record what the handler hears. With a session held and ended, it must hear the message exactly once. With no session, for both a 401 and reaction 9, it must hear nothing. The login-page test should confirm the identifier text survives a 401.